When a saved window size reaches the top of the integer range, the editor restores its main window at the smallest usable size instead of filling the work area. Also, a small saved size can leave the toolbars, wrapped at a narrow width, with no room for the editor text. A user whose settings file holds extreme or tiny values then opens the file and sees no lines. Wanted: every saved placement gives a window inside the work area, and that window always shows a row of file tabs, the column ruler and a few lines of text.

Today RestoreWindowPlacement reads LEFT, TOP, WIDTH and HEIGHT as ints and builds a RECT from them. It caps right and bottom at LONG_MAX through the `reach` lambda and uses that RECT both to find the monitor and as the input to FitToWorkArea. FitToWorkArea then works the size out again as right minus left, clamps it between the minimum window size (240 by 160, or the work area if that is smaller) and the work area, and moves the origin to the area's edge when the window would reach outside.

The capping loses information. With left and width both at 2147483647, right saturates at LONG_MAX, so right minus left is 0. The clamp then lifts it to the smallest window, although the user saved something larger than any screen. The nearest correct answer is the whole work area. The RECT is a lossy carrier for the size, so I will stop passing it. FitToWorkArea will take left, top, width and height as long long and keep the saved numbers whole. Sums like left plus width cannot overflow at that width when each part fits in an int. The capped RECT stays only for MonitorFromRect, where saturation does no harm, and I'll say so in a comment. The function also becomes simpler: clamp width and height, reset left and top when they fall outside, and build the RECT at the end. The casts back to LONG are in range because everything is then inside the work area.

The second problem is layout, not arithmetic. Even a correct 240 by 160 window, or the work-area minimum, can be too small once the toolbars wrap onto several rows at that width and the status bar takes its share. The view can end up with no height at all. I want a clear floor for what the bars must leave: a row of file tabs, the column ruler and kMinTextLines whole lines of the editor font. MinTextAreaHeight will compute that, with a line-height helper that falls back to the window's default font when the editor font does not exist yet. MakeRoomForText will run right after RecalcLayout in OnCreate and make the window taller when the inner area falls short. Raising kMinWindowHeight would be a guess, because wrapped bar height depends on width, fonts and DPI. Measuring after layout is the only reliable way.

There are edge cases. The work area may be smaller than the minimum, and the existing min with workWidth and workHeight covers that. Negative or 1-pixel sizes must still reach the minimum. The growth must not push the window past the work area, since the test checks both.

In the FitToWorkArea table test, the cases will be rewritten as origin plus size, with a new row at kMax on all four values expecting the full area 0,0,1280,1000. The existing row near the end of the range should still give 0,0,647,647.

The placement test will gain a 1 by 1 case and an all-kMax case. Besides the work-area bounds, it will assert that GetInnerArea().Height() is at least MinTextAreaHeight(). The trace will print all four saved values so a failure names its case. A startup-level test that opens a real file under such saved sizes belongs alongside.